Today a recording's drawing can only live in the one file the program derives from the recording's own name, next to the recording. Users want a "名前を付けて保存" (save drawing as) that writes the drawing wherever they choose. They also want the program to remember that choice, so that reopening the recording brings back that drawing and later saves go to the same place. Otherwise a drawing saved elsewhere is lost to the program the next time the recording opens.

The remembered locations belong in the settings file. Storing them must not disturb any other line of that file, and the list must stay bounded.

The settings file is already rewritten by hand in one place. `write_recent_files` reads the whole file and gives up if it cannot, so unreadable settings are never clobbered. It notes whether the file uses "\r\n". It then walks the lines split at '\n': at the first `[Recent]` header it emits the header followed by fresh `FileN=` entries, skips any later `[Recent]` header, and drops every non-blank line inside the section. When no section exists, it appends one after a blank separator, unless there is nothing to store. Every line outside the section keeps its exact bytes.

A per-recording drawing location needs exactly that treatment, applied to a different section. So I will lift the body into a private `write_section(path, name, lines)` that takes ready-made key=value lines and adds the '\r' itself. `write_recent_files` then only builds its `FileN=` lines and calls it. I prefer this to letting QSettings write the file, which would reorder and re-escape everything the user or other code put there. I also prefer it to duplicating the walk, because then the two copies would drift.

The key cannot be the recording path itself, since slashes and other characters interact badly with ini group and key syntax. I will use `path_digest` of the absolute path: 16 hex digits of FNV-1a, fixed across versions. For the value I reuse `escaped_text`, as the recent list does. Reading goes the other way. `section_lines` collects the non-blank lines of every non-dropped block with that name from `split_sections`, so it only trusts what the settings reader would trust. I keep only lines whose `key_of` matches, wrap them in a small ini text, and parse that with `read_ini_text` through QSettings so unescaping matches the writer. A path containing a comma comes back as a QStringList, so I join it with ',' again. Nothing found means an empty string.

Writing keeps every other entry and drops the old one for this recording. It appends the new one at the end, so the order runs from oldest to newest, and then removes from the front until at most `max_drawing_files` remain. An empty drawing path just deletes the entry. I check readability up front and return false, as `write_section` would, so that no decisions are made on a file we could not read.

There are some edge cases. Several `[DrawingFiles]`-style sections get merged into the first one, and the later duplicates go. If the section exists but ends up empty, its header stays with nothing under it. If it never existed and there is nothing to store, the file is untouched. CRLF files keep CRLF on the new lines. Elsewhere, the window has to look up the remembered file when a recording opens, before deciding whether a drawing exists. It also needs a save-as action that calls the writer, and `path_digest` has to be exposed from its header. Those parts are in other files.

Tests should cover several things. A round trip should return the same path, including one with a comma and non-ASCII characters. Other sections' bytes must survive exactly, in both LF and CRLF files. Rewriting a recording replaces its entry rather than duplicating it. The cap evicts the oldest entry, and an empty value removes the entry. `write_recent_files` must still behave as before. The digest itself should be pinned to known values so that keys stay stable.